After a backup or restore, the main window's reopen step reopens the live database with its own copy of the open logic. That copy can drift from how the data module opens the main connection at startup. Reopening the live database should behave exactly as the startup open does, including how the settings store follows the connection.

Today the `reopenLive` callback in `TFrmMain::backupContext` opens `ADOConMain` itself with `mainDatabasePath()` and `DBPasswordBytes()`. It then opens `settings` on the connection. It catches `sql::SqlError` and logs "main database not reopened". That duplicates the open sequence in `TDMMain::DataModuleCreate`. The data module now moves that sequence into `openMainConnection`. That function opens a fresh `sql::Database`, adopts it, closes `settings` first, and reopens settings only when the connection is open. The local copy here never closes `settings` when the open fails, so the two paths already disagree.

I'll have `reopenLive` just call `DMMain->openMainConnection()` when `DMMain` exists. Error logging then happens in one place. The `DbConstants.h` and `SqlError.h` includes become unused here and can go. Tests should pin that after a reopen, `ADOConMain` and `settings` are both open. On a failed reopen, `settings` should end up closed and nothing should throw.